The viewer endpoint of the room-tree service double rejects some viewer tokens that it issued itself: it answers 401 "Invalid viewer token" apparently depending on the token's length. Any token the double handed out, sent back in its exact one-line encoding, should be accepted. Everything else should still get 401.

Right now `RoomTree::viewer` strips the auth prefix and base64-decodes the rest with beast's `decode`. It keeps both the bytes written and the characters read, and rejects the request unless `read` equals `encoded.size()`. It also requires the decoded value to start with "view-<fileId>-" and to re-encode through `base64` to exactly the received string. My working theory is that beast's decoder stops at the first `=` and does not count the padding in `read`. If so, any token whose length is not a multiple of three has a shorter `read` and fails even when it is well formed. Those are exactly the tokens that come out padded.

The round-trip check `base64(viewToken) != encoded` already demands the exact one-line encoding. It rejects trailing garbage, line breaks and non-canonical forms, so the `read` comparison adds nothing. Rather than patch the count, I'll take only `.first` from `decode` and drop the `read` test. I'll add a comment saying that the round trip is the check that matters. Tests should cover three things: a padded token and an unpadded token are both accepted; a token for another fileId is refused; and a token with an extra character or a wrapped line returns 401.